Decoding a packet into a destination smaller than its payload should always fail. Today, when the cut-off start of the payload happens to pass the integrity check, decoding reports success for only part of the data. A run of zero bytes does this, because its CRC is 0 at any length. Callers must never be handed a truncated payload as if it were whole.

In x_NetToPacket, the frame is deciphered and unmasked, and then unpack_to_memory decompresses into dst, bounded by cap. Whatever count comes back goes straight into x_StrCrc32, and the result is compared with the CRC carried in the header. The check over the cut bytes is the only thing that rejects a short destination. For most data the CRC of a prefix differs from the CRC of the whole, so it fails. A run of zero bytes, though, leaves the register at 0 however long it is, so a cut-off zero payload can match and be accepted. I would rather refuse outright: if unpack_to_memory reports it could not fit, with a negative result, return -1 before any CRC is computed. I should confirm that the unpacker does return a negative value on overflow.

The test should encode both 100 zero bytes and 100 random bytes, then decode them into capacities of 99, 10 and 1 and expect -1 each time. An exact 100-byte destination must still return 100 and hold the original payload.